The sync tests and the code around them no longer match the project's formatting style. Several lines run past the column limit, some continuations and comment columns are aligned differently from what the formatter produces, and in the sync test file the header the tests are about sits in the middle of the include list instead of first. As a result, the formatter rewrites these files every time it runs, and any format check fails. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that real edits are not buried in reformatting noise.

The sync test file covers Sync.ini, the state file, and a day's note written as an event and read back. Right now it includes sync_core.h in alphabetical order among config_file.h, file_io.h, note_event.h, sync_settings.h, sync_state.h and temp_folder.h. Much of what it tests is probably declared in sync_core.h, so the formatter most likely treats it as the file's main header. That header should come first, on its own and ahead of gtest and the system headers, with a blank line after it. I move it there and drop its old place in the list. Putting the main header first also confirms that it compiles without relying on headers included before it, which is a small benefit beyond style.

The rest of the work is wrapping. In the RoundTrip parameter list, some entries have a line that runs too long ("LeadingBlanksStay", "EmptyFirstLines"), and one ("LinesWithBlanksAndBrackets") splits its last two arguments more than it needs to. I rewrap them the way the formatter wants, with the expected string on the continuation line and the DTEND string placed after it. The values themselves stay exactly as they are: the CRLF pairs, the tab, the backslash, the Windows-1252 bytes and the UTF-8 sequences. Any accidental edit inside one of those literals would quietly change what the test checks, so I compare each one character by character.

In SyncRace.AWriteRefusedAsChangedMeanwhileKeepsBothTexts, the comments on the Row struct's members are aligned too far right. The formatter aligns them per group of consecutive members. The DayKey day line has no comment, so it splits the members into two groups, each with its own column. I accept that outcome instead of forcing a single column, because a hand alignment would just be undone on the next run. The first row's initializer also packs differently now: 20260317 moves up beside the notes strings, and "Doctor" shares a line with the expected text. The strings that build the conflict text still join ConflictMarker between "\t" and "\r\n\t", and I keep that exact.

The same pass touches other files. In those files I only rewrap: the RadicaleServer constructor arguments in the form test, the message appended in SyncOnce about looking for the collection again, the lineBreak condition and the blank-restoring loop in the leading-blank code, and the openssl command and config text in the test server helper. In the nested ternary in RestoreLeadingBlanks, I make sure the 's', 't' and BlankMark branches keep their order. In the string concatenations, I make sure every piece and every "\n" stays in the same sequence.

I considered adjusting the formatter configuration so these lines would be accepted as they are. But the other files show the same style being applied, and the simpler, consistent choice is to conform to it rather than loosen it for one file.

There is nothing new to test, because behaviour is meant not to change. The existing parameterized round-trip cases and the race rows are the check: they should all still pass unchanged, and running the formatter again afterwards should produce no edits.